Two Btrieve test files each keep a private copy of the same helpers: one that collects every record id along a key, and one that runs the record-file check and returns its report. The copies use different names. Give both files one shared pair, with a single spelling, so the tests cannot drift apart.

In the deferred-index tests, `Walk` gathers the ids on a key. Going forward it uses Get First and Get Next. Going backward it uses Get Last and Get Previous, then reverses the list. It expects `kEndOfFile` to end the loop. `Summary` expects `CheckRecordFile` to return `kOk` and returns the report. The fresh-file tests have their own `Ids` and `Checked`, which do the same thing under other names. `Ids` only walks forward. Having two copies invites quiet divergence, for example one loop checking the end-of-file status and the other not.

I'll move both helpers out of the deferred test file into shared test support. The `BtrieveTest` fixture's header is probably the right home, but I still need to confirm that. `Walk` keeps the optional `backward` flag, so the fresh tests can call `Walk(h, key)` and `Summary(name)` without other changes. After the move, every caller in both files has to compile against the one definition. The tests must still pass unchanged: the id counts and the report strings such as "700 records, 3 keys" should stay the same.